When saving settings fails, the caller only gets false back and never learns why. A user with a read-only Game.ini gets no useful message. Save should keep returning false and leave the old file untouched, but it should also give a readable reason that names the file.

Right now SettingsFile::Save encodes the bytes and hands them to platform::ReplaceFile. That call returns a bool, and any detail about the failure is lost. The test forces a failure by creating a directory named Game.ini.new, which probably depends on how ReplaceFile stages its temp file. The case I actually care about is a read-only target. So I'll have ReplaceFile take an optional failure string plus the file-system object the SettingsFile holds. Save clears failure_ before each call so an old message doesn't linger. Load passes the same files_ through ReadFilePrefix. The existing two-argument constructor delegates with platform::SystemFiles(), so current callers don't change.

The test should chmod Game.ini to 0444 and check three things: Save returns false, the old bytes survive, and failure() reads exactly "could not write <native path>: the file is read-only". Saving into a missing folder should still return false. ReplaceFile and ReadFilePrefix both need the new parameters, and their other callers still need a look. Running as root might ignore the read-only bit, which is worth keeping in mind for where the test runs.